When a key file in a CSP container is hostile, the key lookup refuses it with NTE_KEYSET_ENTRY_BAD, but nothing records which file was refused or why. A log can therefore say only that signing failed. Worse, if a FIFO sits where the key file should be, signing opens it and waits for a writer forever, and the caller hangs. A FIFO should be refused at once, like a symbolic link or a folder. When the refusal comes from the file's mode or type, the path and a plain description of the problem should be recorded, so callers can tell the user which file is wrong and what is wrong with it.

Today the container reader turns every hostile key file away with the same answer: CryptGetUserKey fails with NTE_KEYSET_ENTRY_BAD and signing fails the same way. The cases already covered are group-readable mode, non-DER content, truncation, a trailing byte, an SM2 key in an RSA CSP, a symbolic link, a folder and an oversized file. A FIFO is missing from that list. Opened as if it were the key file, it blocks the read until something writes to it, which never happens. Probably the type check runs too late, or the open itself blocks before any type can be checked. The fix is to decide what the path is before anything can block on it.

The CAPI error code cannot grow to carry this detail, because callers depend on NTE_KEYSET_ENTRY_BAD. So I add a separate, per-attempt record, which I plan to read through platform::lastFileProblem(). It holds the path and a sentence. I only fill it for problems that an administrator mends on the file system. Those are a group-readable file ("readable by its group (mode 0640)"), a symbolic link, a folder and a FIFO, each described as "not a regular file". Bad content is a different kind of failure, and no chmod or mv fixes it. For non-DER, truncated, trailing-byte, wrong-algorithm and oversized files the record stays empty, so a log never blames the file system for a broken key.

One edge case matters. The record must be cleared at the start of each lookup, or a problem left over from an earlier attempt would show up beside a content failure. The test catches this by comparing has_value() against whether a description is expected, across cases that run one after another. The symbolic-link case has to be judged on the link itself, not on its target. The folder and FIFO cases must fail before anything reads them.

Outside this test, the server's signing log should print the recorded problem after "signing met a file it cannot use:". A server test should prove that a FIFO no longer freezes later requests or SIGTERM. The data-folder tests cover container folders that are writable by every account or owned by another account. The test file needs mkfifo from sys/stat.h. It already calls ::chmod, so that header is probably included, but I still need to check.

In this test I add a FIFO case beside the folder case. Each case entry gains the expected phrase, or nullptr when nothing should be recorded. After the refused lookup, I assert that the recorded path equals folder / "signature-key.p8" and that the message contains the expected phrase. The existing checks stay in place: the refused lookup and the failed signature with NTE_KEYSET_ENTRY_BAD.